When a job can't resume because the settings changed, or a move can't be measured, the error messages call the settings "steps per revolution" and "lead-screw advance". Those aren't the labels the Settings tab uses, so users can't find the fields. The messages should quote the real field labels and show the advance with its unit.

Right now `plan_of` refuses a job whose steps per revolution or mm per revolution no longer match, and its message names a "lead-screw advance of %2 mm per revolution". `correct_lead_screw` likewise asks for "the lead-screw advance" when a setting is zero or not positive. Neither message matches the labels on the Settings tab. I'll quote "Step motor driver dipswitch setting (steps/rev.)" and "Spindle advancement (mm/ rev.)" verbatim, because a paraphrase is exactly what leaves users searching. I'll also format the two advance values with `message_length` in the job's unit instead of `format_general` with a hard-coded "mm". That way the value carries its own unit, and the template no longer writes "mm" itself.

The tests have to follow. The `plan_of` case for a changed advance (8.01) should expect "8.01 mm". That pins down that the unit now comes from `message_length` for a metric job. The lead-screw case with no advance set should expect "Spindle advancement". Because the source strings change, the translations probably need refreshing as well.